Text readers and writers always open, write and close files through one global file system, so nothing can hand them another set of file operations. A processor that is meant to work through a file system it is given, such as a test double or a table shared with a header cache, still has its reads and writes reach the real disk behind its back. Each reader and writer that works on a file should use the file operations its caller chooses. Writing into a string and reading from bytes in memory should keep working as they do. The text-file tests must say plainly that they use the real disk and should pass unchanged.

Right now `TextWriter`'s file constructor picks `createNew` or `createTruncate` from `fileSystem()`, and `flush` and `close` call that same global for `write` and `close`. The reader probably does the same. So the choice of file system is made once for the whole program. The processor is moving to a `const FileSystemOps&` passed into `Vimbo` and kept as `fs_`, and its file-mode code opens the scratch file with `TextWriter(fs_, scratchName, ...)`. That only means something if the writer really uses the table it is given. The same holds for the header cache, which has to read through the same table as the processor that shares it.

I want the operations to be an explicit first argument of the file constructors, not a swappable global. A global would leak between processors in one run, and a test that swaps it would have to put it back. A per-instance pointer lets two readers on different file systems live side by side. In the writer I store `const FileSystemOps* fs_`, set from the reference, and call `fs_->write` and `fs_->close` where `fileSystem()` is used now. I give the parameter no default on the writer. Every file-opening call site then has to say where its bytes go, and a missed one fails to build instead of quietly going to the disk. `Vimbo` can keep its default of `defaultFileSystemOps()`, because that is one deliberate choice at the top.

The in-memory paths need care. The string-sink constructor and the `TextReader::Bytes` reader take no file system, so `fs_` stays null there. In `flush`, the sink branch clears `pending_` and returns before any `fs_->write`. In `close`, the sink branch clears `sink_` and returns before `fs_->close`. So a null `fs_` is never dereferenced on those paths. I should check that the destructor and any other member that touches `file_` follow the same order. The reader's byte-source constructor needs the same check once the reader gets its own pointer.

Other call sites need work too. Every place that builds a file-backed `TextReader` or `TextWriter` has to pass the table. In the processor that is `fs_`. Anything else, such as the header cache, backup handling or the scratch-file helpers, needs a look so it uses the table of its owner and not a fresh default. After that, `fileSystem()` may have no callers left in these classes, and I can decide whether it still needs to exist.

In this test file, the change is mostly mechanical. I add a file-level reference, `disk`, bound to `defaultFileSystemOps()`, with a comment saying these tests use real files. I pass it into every reader and writer, including the temporaries in `OnlyRegularFilesOpen`. The `lines` helper, the dropped-text cases, the kept-endings cases and the CRLF writing test keep their inputs and expected bytes, because threading the table through should change no behaviour.

The tests should therefore keep pinning the same facts through the explicit table. Text mode turns each break into CRLF on write. A `newOnly` writer refuses a file that exists, and `truncate` replaces it. Kept endings round-trip their bytes. Directories and missing files do not open. A backslash in a path still reaches the file system as a separator. A separate test with a fake table would show that reads and writes really go through the given operations and not the disk, but that belongs with the processor tests rather than here.